On screen, when the grid sheet hands spare width to columns whose text is cut off, it also widens columns that are already sized to show each of their values whole. That takes width from columns that actually need it. Columns sized to their longest value should be left at their declared width.

In SpreadFreeWidth, the `needs` lambda decides how much extra width a cell asks for. Today it returns 0 for hidden rows, covered cells, check cells, and wrapped or vertical text. Every other cell whose display text is neither empty nor spread over several lines is measured against that text. A cell that has a longest value goes through WidenToLongestValues, which already gives it a declared width that shows each of its values whole. Measuring it again can still report a shortfall, for example when bold text is wider than the width measured for its values. It then competes for the spare width even though its values already fit. So I add `longestValue(cell)` to the early-return condition, with a comment pointing to WidenToLongestValues. I am not special-casing this after measurement, because skipping the measurement is simpler and cheaper.

The header comment on SpreadFreeWidth needs to say that the spare width can come from the width the sheet is given for its columns, not only from its viewport. A test should check that on a sheet with spare width, a column with a longest value stays at its declared width. Its neighbours whose text is cut should still receive the spare width.